Opening a very large Today.txt, or one with an extremely long line, freezes the note for seconds. The whole file is loaded into the text box, and laying out one long line takes time that grows with the square of its length. A file with thousands of lines also makes the note window taller than the screen. Such files should open quickly: show only part of the content, read-only, clearly marked, and never save over the file. The window should never be taller than the screen, and the extra text should scroll.

Right now ReadTodayText opens the file, decodes all of it with readAll, drops one trailing newline and hands the whole string to the note. Nothing bounds the size. A multi-megabyte file, or a single line of a few hundred kilobytes, goes straight into the text box, and layout stalls there. Separately, the fitted heights come from the full line count, so a long file pushes the window past the screen.

For reading, I'll record a tooLarge flag on TodayText. When the file is bigger than TodayTextLimit (1 MB), I read only that many bytes. After decoding I split on '\n'. Any line longer than TodayLineLimit is cut to TodayLineShown characters plus an ellipsis, and that also sets tooLarge. When nothing was over a limit I keep the original string, so normal files come through unchanged. Truncating at a byte boundary may split a multibyte character. I expect the decoder's kept tail to absorb it, and since the view is read-only a lost character at the end doesn't matter.

For height, I'll add CapNoteHeights. It takes the excess over maxForm out of the memo alone, never below 24, and keeps the panel and form margins the same. If the memo hits that floor the form can still exceed maxForm, and I accept that. I also add the read-only caption and the notice text. The form has to honour tooLarge by showing the file read-only and never writing it; that code still needs a look. Tests should check that a huge file is shown read-only and left untouched. They should also check that 2000 short lines give a window no taller than the available screen, with a scroll bar, the full text and editing still allowed.